The answer reader remembers whether any byte of an answer has arrived, but it keeps that memory across a restart. After it resets for a new answer, an answer that never sends a byte still looks started. The flag should describe only the current answer's parser, so a connection that ends before any byte of the new answer is recognised as such.

Today `started` is set in `put()` whenever `size > 0` and the parser is not yet done, and `restart()` never clears it. `restart()` only replaces `parser` and sets it non-eager. So once any answer has been read, every later answer on the same reader counts as started, even if the new parser never got a byte. `started` probably decides how end of stream is read: as no answer at all, or as a cut-off one. Beast treats a parser that was given nothing as complete, so a stale `true` gives the wrong result after a restart.

I clear `started` in `restart()`, next to `parser.emplace()`. I set it in `feed()` just before each `parser->put` call, not in `put()`, so it means "this parser was offered bytes". That covers bytes that arrive while `pending` is non-empty, as long as they reach `feed()`. It also keeps bytes that arrive after `is_done()` from counting. Callers that read `started` at end of stream still need a look to confirm this meaning fits them. A test should read one full answer, restart, end the stream with no bytes, and check that this is not reported as a truncated answer. A second check should end the stream after part of a new answer and expect it to be reported as truncated.